Rows that go one by one in slow mode, after a row over 1,000,000 bytes, do not get the treatment gathered rows get. When the server refuses one of their values, the error ends the work. It should instead store the row with the server's nearest value and report that value as changed, as it does for gathered rows. Values over 1 MiB sent as long data are also never checked for rounding or truncation; only their placeholder is looked at. Slow rows and their long values should be checked, stored and reported like every other row.

In `values_of`, every field's literal is appended. When the literal is a bare "?", the field goes into `long_fields`. After that, `check.changes(literal)` runs on the same text. For a long value, that text is the placeholder itself, so the column check never sees the real data and never reports a change to it. In `slow_append`, the statement goes through `prepared_statement` when the row is big and through `query_append` otherwise. Nothing catches a `sql_exception`, so a value refusal there escapes. The gathered path already handles this in `retry_rows` through `insert_changed`, which resends the row with INSERT IGNORE inside a savepoint, or inside a transaction of its own when the table has none.

For long values I want the check to see what the column will store. A new `check_long_value` builds the field's plain, unprepared literal and runs the check on it. It does so only when `check.checks_values()` says the check looks at values, because building a multi-megabyte literal for nothing is waste. The reporting line moves into `note_changed` so both paths share it. There it should go through `sql_shown_literal`, probably so a huge literal does not flood the report.

For refusals, I don't want to copy `insert_changed` for prepared statements. Instead it takes a `statement_sender` (a callable that sends the text and returns the affected rows). `plain_statement()` wraps `query_append` plus `mysql_affected_rows`. A big row passes a sender that calls `prepared_statement` with the same `long_fields` and size, so the IGNORE retry still carries the long data. `retry_rows` passes `plain_statement()`. In `slow_append`, codes that `ends_copy` or that are not value refusals are rethrown. Otherwise `report.total` is counted, `insert_changed` is tried, and `refuse_row` is called if the server skips the row anyway. `taken` and `note_warnings` are left to the normal path, since `insert_changed` reads its own warnings. The header comment about slow mode needs updating too.

Tests should cover three cases. First, a slow row whose short value the server refuses goes in and is reported as changed. Second, a big row with a refused value is retried with its long data intact. Third, a long value that a column rounds or truncates is reported, showing its value rather than "?". Fatal codes should still stop the copy.